The "nothing stored" sentinel errors (no tokens, file state, scan entry or manifest state stored) are defined inside the SQLite store's source. Code that only needs to recognise them is therefore tied to the SQLite implementation. They should live with the general state code, still as one shared instance each.

Right now the four accessors sit in the SQLite store file, just after its anonymous namespace. Each returns a function-local static base::Error. Callers presumably match them by identity, for example with base::Is, so there has to be exactly one definition of each. Because they live beside SQLiteStore, anything that wants to test for "no tokens stored" and the rest depends on that translation unit, even if it never opens a database. The file that holds isUnderRoot is plain brindlecove::state code with no storage dependency, so that is where I move them.

I keep the same shape: function-local statics, which sidestep static initialisation order, and the same message texts. I delete the originals from the SQLite file so there is only one definition and the identity checks keep working. I still need to confirm that the declarations in the header are unchanged and that the build links this file wherever the store is used. The tests should check that the store's empty reads still satisfy base::Is against these sentinels and that their texts are unchanged.